Our tools misbehave when started with standard input, output or error closed. The next socket or file a tool opens can then take descriptor 1 or 2, so table or trace output ends up inside it. Every tool should protect those descriptors as soon as it starts, and fail with a clear message if it cannot. Separately, the check tool's JSON and HTML reports should show the sender command exactly as the user typed it.

Right now check's main parses options and goes on to open report files and run the sender. Nothing keeps descriptors 0 to 2 occupied. If the tool is started with stdout closed, the first open, for example the JSON report, can become descriptor 1, and the printed table then goes into it. The same applies to trace and relay, which open files and sockets. Checking the number returned by every open call would be fragile, so I'll add one shared start-up step. It goes in the tool library next to tool_finish_stdout, calls drel_fill_std_descriptors, and on failure prints "name: /dev/null: " with strerror and exits with TOOL_EXIT_FAILURE. It has to be the first thing in each main, before option parsing, so nothing else can take those slots. Writing to a filled stdout should still fail, and tool_finish_stdout should still report that, so the exit status stays honest.

I'm also making check keep the sender argv as typed, copied right after parsing. The JSON and HTML writers use that copy, because o.sender is probably adjusted before it is run and the reports should not show that. A test should run check with stdout closed and --json set, then confirm the table never lands in the report file and that the exit status is nonzero. It should also confirm the reports list the sender arguments verbatim.